When a screen is popped or replaced in a navigation controller, it loses its link to that controller before it is told it will disappear. A screen that hid the navigation bar therefore cannot restore the bar in its will-disappear handling. Leaving screens should still reach their navigation controller during that notification, and be detached only afterwards.

Today popToViewController and setViewControllers call removeFromParentViewController on each removed controller once they have computed the removed list. Only then do they call transition, which sends beginAppearanceTransition to the outgoing and incoming controllers. By the time the top controller gets its will-disappear notice, its parent link is already cut. Anything it does there through its navigation controller, such as unhiding the bar, probably finds nothing. I could keep the early detaching and pass the navigation controller in some other way. Moving the detach into transition is simpler, and it keeps pop, popTo and setViewControllers consistent.

In transition there are two paths. When the view is not loaded there is no appearance callback, so the removed controllers are detached right there, just before the parent()==this check that schedules deleteLater. When it is loaded, they are detached after the begin-appearance calls and before the incoming view is placed. That check still needs a look, since deleteLater relies on parent(). I assume removeFromParentViewController leaves the QObject parent alone, but I have to confirm it. The other pop path probably detaches in a similar way and needs checking too. A test should hide the bar in viewWillAppear and restore it in viewWillDisappear, then confirm that after a pop or setViewControllers the bar is visible again and the popped controller no longer has a parent controller.